Several store tests run on whatever file system backs the temporary folder. On tmpfs they end up testing almost nothing, or the wrong thing. The file-flag cases and the full-attribute case should each run on a real image of a file system that supports what they test, including btrfs, whose images cannot be as small as 4 MiB. When an image cannot be made, the skip message should say why: either the mkfs tool is not installed, or it failed at that size.

ScratchMount::Loop currently makes every image 4M by running truncate and then the mkfs command in one shell line. If anything in that line fails, the reason given is "mkfs missing?". That message is a guess. A btrfs image fails at 4M even when mkfs.btrfs is installed, because btrfs makes nothing smaller than about 110 MiB. So the message would point the reader at the wrong cause. I want the callers to choose the size, in the same form truncate takes ("4M"). I will default it to "4M" so that existing callers keep their behaviour. The btrfs flag case will ask for "128M". I will note in the comment that the image is sparse, so a large size costs only what the file system actually writes.

To tell a missing tool apart from a failed run, I take the first word of the mkfs command and check it with "command -v", using the same sbin-extended PATH. If the tool is absent, the skip reason says so and points to scripts/setup.sh. If the tool exists but fails, the reason names the command and the size. The root check stays first, so non-root users still skip without making an image.

On the test side, the flag cases stop using the "" case that meant "wherever the folder is": every case now names ext4 or btrfs. The attribute-room message case gets an ext4 image. That image lives in a separate TempDir, because the file system writes to it at any time and it must stay outside the tree snapshot taken for comparison. Tests should cover the skip reasons as well as the flags and attribute outcomes on a real ext4 or btrfs image.